Three test suites (host, store and art) each define their own temporary-directory helper, and the copies have drifted: different directory prefixes and different accessors. I want one shared helper that all of them use, so fixes and behaviour stay the same everywhere and the copies stop drifting.

Today each suite has a near-identical TempDir. It builds a pattern under temp_directory_path, calls mkdtemp and throws std::runtime_error on failure. Its destructor calls remove_all with an error_code, so failures there are ignored, and copying is deleted. The differences are small but real. The host copy uses a "morv-host-" prefix and exposes path(). The store copy uses "morv-store-" and exposes only file(name). The art copy is declared in the header and defined out of line, with a "morv-art-" prefix. I'll move one class into testing/temp_dir.hpp under morv::testing. It probably needs both path() and file(), since the host and art helpers call path() and store callers probably use file(). It also has to keep the same mkdtemp failure behaviour and the quiet cleanup.

The host and store fixtures already live in morv::testing, so they can include the header and use the class directly. The art fixtures live in morv::art::testing. I'll add a using-declaration there instead of renaming every use in the art tests. Once the class is gone, some local includes become unused. The store fixture still seems to need <stdexcept> for its own code, so I'll add that include explicitly there rather than rely on the shared header. Whether the three prefixes stay distinct is a choice I need to make. The tests should show that each suite builds and passes, and that the directory exists inside the scope and is gone after it.